Diagnostics in the statement processor are reported by bare message numbers, such as 4 for a reserved word used as an instruction name and 1 for an unrecognized instruction. Readers cannot tell which message is meant without looking up a table. I want each call site to name its message, and the reported numbers and texts must stay the same.

In this file, Instruction reports error 4 when a keyword of kind kName with a single operand shows up as an instruction. The word has already been passed to SetMessageArgument at that point. ProcessStatement reports error 1 when the token is neither a name nor an assignment, or when LookupKeyword fails. Across the codebase the same numbers appear in many places with the same meanings. For example, 1 is also used in the passes and in compound encoding, and 24, 37 and 49 are used as warnings in FitOperands. This makes the numbers easy to mistype and hard to search for.

I will use named message constants such as kMsgReservedWord and kMsgBadInstruction. They keep the existing numeric values, so ReportMessage gets the same arguments as before. I prefer this to a wrapper function per message because ReportMessage already takes a severity and a code, and it and ReportAtLineOne stay the reporting paths. The other files get the same treatment in the same change. Each constant must equal the literal it replaces, so I should check those values where the constants are defined. A test should assert that the output for a reserved word used as an instruction, and for an unknown instruction, is unchanged.